The plan editor has no way to run trains. Users can lay out track but cannot see vehicles or drive them from within the editor. They want a driving panel that lists the vehicles and lets them throw the switch ahead of a train and change its speed step by step, so they can test layouts interactively.

TPlanEditForm::TParts is the host that the editor logic calls back into. It already answers requests like AskModuleNames, AskSaveFileName and ChooseFlexPiece, and it holds the widgets, such as inventoryPage. Nothing in it relates to vehicles or driving. The editor logic probably needs to ask the form to switch the turnout ahead of the current train and to step its speed, so the host interface presumably gains two virtual hooks. I add overrides here: SwitchAheadOfTrain, and TrainSpeedStep taking a signed delta. Keeping them on the host, rather than letting logic touch widgets directly, follows how the other callbacks work.

The panel itself goes in a new TTrainControl, forward-declared and held as a raw pointer next to inventoryPage. It has to be freed before the logic object, because it probably refers to it. The teardown order in the destructor and the TPlanEditorHost base both still need a look. Tests should check that a speed step moves the selected train's speed in the direction of delta, and that a switch request with no train selected does nothing.